The dictionary generator writes separable German verbs with the prefix glued on at the end of finite forms. Examples are "machte_auf", "holt_ab", "gibt_auf" and a bare "aufmachen". The grammar then cannot move the prefix to the end of a main clause for every person, because the split form exists only for the third person and the past. Separable verbs should instead carry their prefix, marked, in the infinitive, third person and past, so any person can split. Participles and phrases such as "denkt logisch" must stay as they are.

A second problem: words like genug, anders, egal and vielerlei are declined like ordinary adjectives ("genuge Zeit"). They should take no ending before a noun.

Today the finite forms of a verb sense go out exactly as the dictionary gives them, with any blank turned into an underscore. "ausdrücken" becomes a plain infinitive, "drückt aus" becomes "drückt_aus", and "abholen" gives "holt_ab". For the grammar, a form with a trailing particle is an opaque token. It has no way to know that "auf" in "machte_auf" is a prefix it may place at the clause end. The infinitive "aufmachen" is worse, because it says nothing about separability at all, so forms built from it for other persons cannot split.

The dictionary already tells me which verbs are separable. Their third person or past is two words, and the second word is a lowercase prefix of the infinitive. I want to derive the prefix from that evidence rather than keep a list of German particles. A list would misfire on verbs like "übersetzen" or "unterrichten", which are inseparable in most senses. Using the dictionary's own forms keeps the decision per sense. So I detect the prefix from the sense for each form. The infinitive must be a single word. The third-person or past form must have exactly one blank. Its second word must be all lowercase or non-ASCII bytes (for umlauts), be strictly shorter than the infinitive, and begin it. Then I rewrite the base, third and past forms as prefix, "+", stem: "aus+drücken", "aus+drückt", "ab+holte".

I leave the participles whole ("aufgemacht", "aufgebend"). German writes them joined, and the grammar never splits them.

"logisch denken" is the edge case that shows why the check matters. Its third person "denkt logisch" has the shape of a split verb, but the infinitive contains a blank, and "logisch" does not begin "denken". It must come out unchanged as "denkt_logisch". A third or past form that somehow does not end in the prefix also falls back to the original text. The multi-word "gave up" entries in the excerpt tables follow from the same logic, since "gab auf" of "aufgeben" now becomes "auf+gab".

The rewrite has to happen in the code that builds the entry code and German text for a sense and form, so every consumer sees it. One place in `build_dict_tables` reads `g.german` directly when it attaches past and past-participle forms to a base entry. That is why "UNDO" carries "VPATphVrg auf+machte". I route it through `code_of` too, otherwise the VPAT part would still say "machte_auf". I should also probably check whether anything else reads a form's German text directly.

For the adjectives, `adjective_class` needs a small fixed set of words that never inflect: genug, anders, egal, extra, schade and quitt. It also needs the "-lei" words (vielerlei, allerlei). All of these go to "Aun", and that check must come before the "e" and "el" endings. Otherwise "schade" would wrongly land in "Asp".

Tests should pin the updated excerpt lines for UNDO/UNDID/UNDOES and the GIVE_UP phrases, as well as the COLLECTS and COLLECTED lines. A new test should show EXPRESS and EXPRESSES gaining "aus+" while "ausgedrückt" stays whole, and REASONS staying "denkt_logisch". Another should show genug, anders and vielerlei getting Aun while rot keeps Arg.